The virtual camera's rendered scene is always the same easy case. There is a white page on a dark, finely textured mat, with a perfectly vertical camera, clean pixels and nothing else on the desk. Document detection and deskewing are therefore never tested against what real desks look like. Real desks can be light wood, grey, or a white table brighter than the paper. They carry pens, a mouse, a second sheet or a hand. Cameras add shadows, sensor noise and a slightly leaning head that makes the page look trapezoidal. I want scenes that can show all of this while staying deterministic and keeping the page's true corners known. The demos should include a light-desk variant.

Today a PageScene describes only the page: its centre, width, aspect, rotation, uneven light, text bars or real text lines, and a single desk brightness. The renderer draws a rotated rectangle on a brown mat, and pageCorners reports its corners. The only thing a test can vary about the desk is how bright it is, so a smooth white table lighter than the paper cannot be expressed at all.

I want to extend PageScene rather than write a separate scene type, so that existing callers keep the old picture by default. I'll add a desk kind enum (Mat, GreyMat, LightWood, WhiteTable) with Mat as the default, and a clutter bitmask, with one bit each for a pen, a mouse, a second sheet and a hand. Bits combine freely, as in kPen | kMouse. I'll also add a shadow depth, noise as a standard deviation in grey levels with its own seed, and a tilt in degrees. Because each desk has a usual desk and paper brightness, I'll provide sceneOnDesk(kind) to fill both in. On the white table the paper, at 222, ends up darker than the desk at 236. That is the inversion detection must cope with.

Tilt is the delicate part. The corners must go through the same projection as the pixels, or the corner test breaks. So I'll factor the rotated-rectangle maths into a small helper with forward and inverse mappings, and add a perspective tilt around the frame centre. The existing corner test should run at tilt 0 and 4. It should check paper inside and desk outside each corner, and at tilt 4 it should check that the top edge comes out wider than the bottom. Noise should change when the seed changes, keep the mean close to the clean frame, and have an RMS near the configured value. The demo registry gains a light-desk entry.